When a plug-in's tracking module goes away, or the computer vision service itself is destroyed, trackers the app still holds stay registered with that module and keep its handlers. Later use or release of those trackers can reach a module that no longer exists. A held tracker should outlive its module cleanly: the module should forget it, and the tracker should keep no module handlers.

Today removeModule walks the container's pairs and collects only the trackers whose CV engine identifier matches the departing module, then removes them from the container. Any tracker whose pair points at that module but stays held by the app is never taken out of the module, and it keeps the handlers the module set on it. The destructor does nothing for the image, object or instant kinds, so every held tracker is left tied to a module once the service is gone. I want each such tracker detached the same way as when it is released: call the module's removeTracker, then reset its handlers to the empty ImageTrackerInternalHandlers, ObjectTrackerInternalHandlers or InstantTrackerInternalHandlers it had before any module took it.

In removeModule I collect the pairs whose second element is the module under the container mutex and detach them after the drop loop. In the destructor I swap each kind's pairs out under both kind.lock and the container mutex, then detach outside those locks. This works because the plug-ins, and so the modules, still exist at that point. The detach happens outside the locks, probably so that module calls cannot re-enter them. One open point is that a pair may be both dropped and served. Tests should check that after a module is removed, or the service is destroyed, a held tracker is no longer known to its module and calls no module handler when used or released.